The connection-string builder and the server-list helper trim server names with their own private blank-only routine, while the rest of the code has a shared VB-style trim. The two copies could drift apart. Server names should be trimmed exactly as everywhere else in the program (blanks only, tabs and line ends kept), so connection strings and server fallbacks behave the same as the rest of the code.

Today fncArmaConexion takes the entry at e.gIndiceServidor from e.gServidores and calls sinConexion() if it is empty. Otherwise it strips leading and trailing blanks from it with a local recortar before building the Provider string. fncListaServidores splits dirIP on a single blank and falls back to the backup list when the result is empty or its first element trims to nothing. recortar is a hand-written loop that removes only U+0020, matching how the program trims. The same rule lives in the shared VB string helpers, so this copy is redundant. I want to drop it and include the shared header instead. I should not use QString::trimmed: it would also strip tabs and line ends, which the existing comment deliberately rules out. I still need to confirm that vb::Trim really trims blanks only before relying on it here.

The order of checks stays as it is. The isEmpty test still runs before trimming, so an entry made only of blanks still goes through and yields an empty server name rather than the no-connection path. A test should pin down three things. Surrounding blanks are removed from the server in the connection string. A tab around a name is preserved. A blank-only first element of dirIP selects the backup list.